Several test files each carry their own copy of the same helpers: one builds a document by repeating a text pattern until it reaches a byte size, and one loads bytes into a CCodeBuffer through an archive. Those copies can drift apart. The test files should share a single version of these helpers so that tests build and load documents the same way.

Right now this test file defines its own Document(size_t bytes). It reserves space, appends Pattern() until the text is at least the requested size, and returns it, so the result can overshoot by up to one pattern. The file also defines Load, which wraps the string in a CMemFile and a CArchive and calls CCodeBuffer::Serialize. Another test file has near-identical DocumentOfBytes and Load, with Paragraph() in place of Pattern(). I am putting a RepeatedText(pattern, bytes) helper and the load helper in testing/BufferText.h. Document becomes a one-line wrapper around RepeatedText so its callers stay the same. The shared helper has to keep the overshoot behaviour, meaning it stops at the first length at or above the requested size.

Other tests already include "BufferText.h" without a directory prefix. Those includes should change to "testing/BufferText.h" so every file reaches the header by one path. I am keeping Pattern() and Paragraph() local because each file's text is specific to that test. Before deleting the local Load, I still need to confirm that the shared version has the same signature and the same archive behaviour. The existing tests that fill buffers, such as Fill, should pass unchanged. A small test of RepeatedText could check the resulting size and that a zero-byte request gives an empty string.